ResourcesPanel and its neighbours all lean on one catch-all MainState struct from the shell. Each should depend only on what it really uses. The panel needs just the current selection and the history length. Narrowing this makes ownership clear and stops the components being tied to the shell's state.

ResourcesPanel holds a const MainState reference. It only reads two things from it: selection, which feeds siteValues in quickChart and technicalChart, and iHistoryMonths, which sets historyMonths for the technical chart. BatchCheck is in the same position. It clears the selection fields and sets oCurrentEntry. Both really need per-session data, not the shell's whole state. So I point both at a Session struct from session/session.h. In the header I swap the forward declaration, the constructor parameter and the member m_session, and I update the include in the source file.

Some members don't belong in a session object. For those I narrow the dependency instead of carrying MainState's remaining fields over. MobileMode gets an activate() slot in place of bFirstActivate. AboutBox takes the start time and program version as values. BatchCheck stops writing autoReloadText and only keeps the box within bounds. Whatever builds these objects has to pass the new arguments and call activate() after start-up. That wiring still needs a look.

Tests should pin down two things. The quick and technical charts must build their addresses from the session's selection and history months. The mobile boxes must not mirror each other until activate() is called.